The station list test, like several others in the suite, pins incidental details: how many rows exist after a window resize and that each row matches the list's width. These checks belong elsewhere or add little. Trim them so the test covers only building rows near the visible part.

The StationList test loads a whole catalog and checks that only rows near the visible part are built, with indices bounded by 30'015. In the middle, it resizes the window to 1400 by 1400 and asserts three things: more live rows than before, no more than 40, and every row as wide as the list. That section tests layout reaction to window geometry, not which rows get built. It probably also depends on the platform honouring the resize, and the cap of 40 is a hand-picked number.

I'll drop the whole resize block, including the shortRows capture that only it uses. The rest stays as it is: scrolling back to 0, activating the window and focusing "Play Station 1". Nothing later reads shortRows or depends on the larger window, though that is worth a look. The same cleanup is going through the other test files, which drop similar detail assertions.